This build's subsystem table does not register the serial port, registry, ODBC, library (FFI) or sysport components. Scripts on this build therefore cannot use those ports and natives. They should be available here the same way the sibling builds are updated to offer them.

The file holds a null-terminated `subsystems` array split into services and components. Today it lists net, checksum and console as its last services, then shell, crypt_reduced, bignum, dhdsa, rsa and fastcgi as components. Nothing registers serial, registry, odbc, library or sysport, so those never start. The header comment already marks sysport with an asterisk. Registration is just an entry in this table plus the include that declares it. So I add the headers for db, ffi, registry, serial and sysport. I put `serial_subsystem` with the services after console, and registry, odbc and library at the front of the components. I append sysport after fastcgi, before the `nullptr`.

I am following the placement the sibling variant files use, so init order stays consistent across builds. Order inside the array probably matters if one subsystem depends on another; serial sits among services for that reason. I leave out oracle and mysql; only one sibling build adds them. The other builds get the matching entries as well. A test should confirm the table still ends in `nullptr`. It should also confirm each new subsystem initialises and that its natives resolve from script on this build.